The configuration file's layout knowledge is scattered. The writer, the reader and the text-form reader each do their own arithmetic for how many bytes an override entry or a binding payload takes. The file checker recognises the reader's fatal notes by comparing against copies of the reader's message texts. If anyone rewords a note or changes a field, the pieces drift apart silently, and the checker may stop telling load-ending errors from mends. I want these sizes and note texts defined once, shared by all users. The reader's file-name helper should also be usable outside the reader.

Today the reader computes an override's size as 4 + strnlen(program_name, capped one below its buffer) + 1, and starts a record at a hard 2 for the entry count. The checker's ends_the_load compares against "read error", "file ends before end record", "record too long" and a 19-character prefix of "unknown record type", while read_exact builds the first two of those from its own literals. Nothing ties the two sides together, so a change on one side breaks the other with no error. The binding payload sum (flags, keystroke, label, matchlist, then commands and help each behind a 16-bit length) is probably also spelled out separately by the writer, the reader's cut in fit_binding and the text form's size check; that still needs a look.

I'll put the layout into the record header, since every user already includes it. That means OVERRIDE_COUNT_SIZE and override_entry_size(name_chars), plus binding_payload_size taking the four measures with their NULs included. The note texts become inline constexpr char arrays, so every translation unit shares one definition and the checker can use sizeof NOTE_UNKNOWN_TYPE - 1 for the prefix, because that note carries " 0xNN" after it. The header needs <cstddef> for size_t. I prefer helpers over one total constant because the sizes depend on the text lengths. file_name_part drops its static and gets a declaration next to complete_file_name, documented as cutting behind the last backslash, slash or drive colon.

The callers must switch over: read_exact, override_size, read_overrides, ends_the_load, and probably the binding-size users. Tests should check that the checker still classes each fatal note, including an unknown type with its hex suffix, as ending the load. A written override or binding record should measure exactly what the helpers return. file_name_part should be tried on names with each separator and with none.